Several host test files each carry their own copy of the log-search helpers. Two tests, the fault-injection test for a worker hanging in the library and the stop-signal test for a second request, also repeat the same recipe for getting a worker stuck on a stalled call-state request. I want one shared place for these helpers and that setup, so the copies cannot drift apart and new tests can reuse them.

Right now the fault-injection file, the stop-signal file, the events file and at least one more test file each define an identical `logHas` that does a substring find. The fault-injection and stop-signal files also each define a `waitForLog` that polls `host.logText()` every 20ms for up to 20 seconds. On top of that, both hang tests hand-build `HostOptions` with the scenario "stall-request 101508 600000", send a `RequestGetCallState` frame, and wait for the "Stalling request: [101508] for [600000] ms" log line. The ten-minute stall only needs to be far longer than the host's wait for a worker. Each copy carries that assumption separately, so if one is edited the others can fall out of sync.

I'll move `logHas` and `waitForLog` into the HostProcess helper source and declare them in its header, so every file that includes it shares one copy. The stall recipe goes there too, split into an options factory and a separate step that sends the request and reports whether the hang was seen. I keep them apart because the host has to be constructed from the options before the frame can be sent. `waitForLog` needs `<thread>` and a local chrono_literals in the helper file, and the stop-signal file no longer needs `<thread>`. Each file that drops its local copy now depends on the shared declaration, so the build probably needs a check for leftover definitions that would clash. The tests should behave exactly as before: both hang tests still assert that the stall log line appears before they go on.